In the issue, supplier, loan-return and write-off overview lists, the quantity and amount columns (such as 数量, 归还数量 and 金额) are the figures users sort by most. Sorting by them today probably scans and sorts every line, which is slow on large stores. These sorts should read their pages in index order like the other indexed columns, and the rows should still come out in numeric order.

Several list configs have theCount and the amount expressions declared with shown(), so those columns carry no sort table. The two list tests skip such columns entirely because they only loop over columns whose table is not SortTable::None. Declaring them with indexed(SortTable::Lines, …) and adding a theCount index and an amount expression index per line table should let the planner read in order. Requests and returns get no amount index because their amounts are valued at the item's price. The server branch still needs a look so that NULL ordering matches.

Once these columns are indexed, both tests cover them, and they must build the ListSort the way the grid does. The grid probably tells a figure column to sort as numbers, so a Lines column that is not plainOrder gets the third ListSort field set to true. If the tests passed only the title and direction, they would exercise an ordering the UI never produces, and the plan check could pass or fail for the wrong reason. I derive the flag from column.table and column.plainOrder rather than hard-coding titles, so future figure columns are covered automatically. The tests should pin two things. The index-routed and sort-selected statements must return the same rows in both directions. The first page and the continuation page must both use the index with no temporary B-tree.